When the converter adds a PP's provider setup after its "pp enable" line, it does so in several separate insertions, each of which is either all command lines or all comment lines. Where the DNS server and provider-selection lines end up relative to the provider line and its comment block depends on the order of those insertions and on looking up the enable line again. I want one insertion that can place a run of new lines, each with its own command part and comment part, so the comment block, the provider line and the DNS lines always land together, in that order.

Today the line store inserts lines either all as command parts or all as comment parts, chosen by the asComment flag, and LiteralLines::Insert follows the same shape. It files the new lines only when they are commands. So AddProviderLines inserts the provider line at enable+1, then inserts the three comment lines at that same index so they sit above it. AddDnsServerLines then finds the enable line again and does its own insert at enable+1, which probably puts the DNS lines above the comment block rather than after the provider line. Each insert also shifts every filed index and repeats the search.

I will add a lower-level insert that takes two parallel vectors, cmds and comments, one entry per new line, and keep InsertLines as a thin wrapper that pairs its lines with a vector of empty strings. A simpler fix would be to keep the flag and just reorder the calls in the provider code, but that still needs several inserts and repeated searches for the enable line. It also cannot express a single run that mixes comment-only lines with commands. If the two vectors differ in length, the function sets kCnvOperationError and returns 0 before touching m_cmdLines or m_commentLines, so the store stays as it was. An index outside 0..count-1 still appends. LiteralLines::Insert has to return early on that failure, before it shifts any filed indices. After that it files every inserted line. Lines whose command part is empty go through File too, so I should check that File copes with an empty command part.

The provider code becomes one AddProviderLines call that builds the comment block (empty commands), the provider line and the DNS lines it is given, and does a single Insert. DnsServerLines then only computes its lines. Tests should cover a mixed insert landing at the right index with both parts correct, and a mismatched call returning 0 with the error set and the line count unchanged. The LiteralLines consistency test needs updating to the new signature, including an appended "pp enable 1" that raises the expected match count.